Importing a semicolon-separated price file guesses the decimal mark wrongly when its numbers are ambiguous. For example, "12.345" or "12.500" is read as thousands with a decimal comma, and "0.125" next to "1,000" is also misread. Where the file itself shows which mark is decimal, that evidence should decide, so prices are not silently scaled.

Today lookAtNumber treats a lone "." or "," followed by exactly three digits as telling nothing. When no number breaks the tie, settleFromData falls back to a decimal comma whenever the separator is ';'. A semicolon file whose prices all have three decimals, such as 12.345, 12.500 and 12.100, never records decimalPoint, so the fallback picks ','. That is wrong, since such a file has no comma anywhere. A mark after a lone leading 0, or after more than three digits, also cannot divide thousands ("0.125", "1234.500"), but this is not used as evidence either.

I will add a check on the digits before the mark, called noThousandsBefore. I will also record in Evidence whether any number held a comma or a dot, so the ';' fallback picks ',' only when commas appear or no marks appear at all. This keeps the existing semicolon default and doesn't try to rewrite the tie-breaking more broadly. A lone "0" only counts when nothing digit-like comes before it. The tests should pin down both cases: three-decimal dots with no commas, and a leading-zero price beside comma thousands in volumes.